The transfer copy reports how it ended as a single signed number: a byte count on success, or a negative transfer code on failure. Where the file went, and the system error behind a PC-side failure, have to be read back separately afterwards. That makes it easy to confuse a code with a size or to forget the extra details. I want a copy to end in one result that says plainly whether it was kept, how many bytes arrived, where they were placed, and why nothing was kept if it failed. The codes the public transfer call returns today must stay exactly as they are.

Today `CTransferCopy::Run` returns `std::int64_t`. It is the bytes copied, or one of the negative `kTransfer…` codes. `CopyChunks` works the same way: `Run` checks `total < 0` to tell a failure from a running total. `DeviceFailure` and `PcFailure` take and return those raw codes. The rest of the story sits in `PcError()`, `Placement()` and `PlacedPath()`, which a caller must query after `Run` returns. Sizes and error codes therefore share one signed type. Any reader of the result has to know the sign convention and remember to collect the side state.

I mean to have `Run` return one value built from a status enum plus the bytes, the placement, the placed path and the PC error. The three accessors then go away. Internally, `CopyChunks` returns the same kind of result, and `Run` checks whether it was copied instead of testing for a negative number. `Commit` receives the arrived byte count. `DeviceFailure` and `PcFailure` take a status rather than an integer. A small const helper, `Ended`, assembles the outcome from the status, the bytes and the members that `Run` resets at the start. Early exits, such as a lost connection after the size query or no chunk buffer, go through that helper so they still carry the path. Totals become unsigned because they no longer need to leave room for negative codes.

The other path would keep `int64_t` and add a status accessor beside the existing ones. That only adds a fourth piece of side state. The link already moves toward typed outcomes like `ConnectOutcome` and `ListingStatus`, so a typed copy result fits. The header comment should describe a lost connection as ending the copy as ConnectionLost rather than naming the old constant.

Whatever calls `Run` now has to change. That is probably `TransferFile` on the link. It must read placement and path from the result and map each status back to the matching `kTransfer…` code, or return the byte count, so the public contract is unchanged. Tests should pin that each failure (device file not openable, PC file not creatable, connection lost, no chunk buffer, failed part way) maps to its old code. They should also check that the byte count survives for a kept copy. The numbered placement and its path should be carried in the result, and a PC failure should keep its system error number.